The print preview widget exposes all of its internals publicly. Its toolbar, buttons, page box, scroll bars and picture, and the handlers such as cmdNext_Click and CurrentPage_Change, can be reached and called by any code. Tests already do this, calling handlers directly and writing the page box, so they skip the real user path. Only the engine accessor and the print and preview calls should stay public. Behaviour must not change, and tests should still be able to drive the widget as a user would.

Right now the class declares every child widget pointer and every event handler in the public section, from cmdVorige_Click through HScroll_Change. Only sheetChosen, showDrawing, typingPage and m_engine sit behind private. Nothing stops outside code from calling cmdNext_Click directly or poking CurrentPage, and the test suite relies on that. I want the public surface to be just engine(), DrukPaginaAf, PrintPreview, RestoreDefaultPrinter and SetPrinter. The resizeEvent and showEvent overrides stay protected, and that block moves up. All handlers and widget pointers go into one private block, which stays ahead of m_engine. I'm only reordering and regrouping declarations, not renaming them, so the constructor wiring and the handler bodies should compile unchanged. The comment on engine() now speaks of settings handed over rather than members written directly.

Tests are the main thing to update. They could use friend access or accessors added just for testing, but I'd rather they find children by object name through a shared part<T> helper ("CurrentPage", "picPreview", "cmdNext", the scroll bars). They should press the real button with a mouse click instead of calling the handler. That relies on the children having object names set, which I still need to check in the constructor. The setup now writes the engine's settings through a settings-change call rather than assigning fields one by one. Tests should still check that text set by code on an unfocused page box draws nothing, that typed input moves to the right sheet, and that the scroll bars show only when the picture is larger.